When a run goes through proxies set in 采集设置, the window's status line says nothing about them. While a run is going, a user cannot tell how many proxy lanes are working, how many are resting, or whether any were dropped. The status line should show these counts alongside the page and tally. The dropped count should appear only when some lane was dropped, and nothing about proxies should appear when no proxies are set. Proxy credentials must never appear.

RunBridge is both the run's RunObserver and its RunWindow. It turns what it hears from the worker thread into RunOps on the channel. SendStatus builds a RunStatus carrying keyword, page, tally and an optional note, and the window draws the status line from that. RunObserver now reports lane states through a Lanes callback. RunBridge has no override for it yet, and RunStatus has no place for the result, so the lane picture never reaches the window thread.

I don't want to send a separate op for every Lanes call. Instead I'll format the counts right away into a QString member, lanes_, and attach it to the next status SendStatus sends. A status follows every page, so the line stays current without extra traffic. The formatting goes in a free function, LaneCountsText, so a test can pin the text exactly. It counts kWorking, kResting and kDropped. It gives "代理：N 条工作，M 条休息" and appends "，K 条停用" only when K > 0. It returns an empty string for an empty lane list, so direct runs show nothing. Only counts go into the text, never lane addresses, so user names and passwords in proxy URLs cannot leak.

Beyond this, RunStatus needs a `lanes` field, and the header needs a forward declaration of LaneReport plus the `<vector>` include. The window side that renders status.lanes still needs a look. Tests should check the formatting with and without dropped lanes and the empty case. An end-to-end run through a proxy should show "代理：" in the status line and never the password.